When a looped Opus file restarts from the beginning, playback of each pass after the first includes the codec's priming samples (pre-skip), so the loop plays extra audio at every restart. Repositioning to zero should drop those samples exactly as opening the file does, so looped passes are sample-accurate.

In `repositionLocked`, a seek to a positive time goes through `avformat_seek_file` with the computed target and then `decoder_->reset(target)`, so samples before the target get dropped. A seek to zero takes a separate path: a backward seek to the start followed by `reset(std::nullopt)`, on the assumption that the file decodes just as it did when first opened. For Opus that assumption fails. After a seek, the demultiplexer probably no longer marks the pre-skip the way it did on opening, so the priming samples come back out of the decoder. They lie before time zero, and nothing drops them.

The fix is to always pass `target` to `reset`, including when the time is 0. Dropping everything before the start then removes the pre-skip. For formats without priming, such as FLAC and WAV, nothing lies before zero, so it should make no difference. I'll keep the two different seek calls as they are and only change the reset. I also need to confirm that `target` really maps to the stream's zero when `time` is 0. The loop test that plays two and a half passes should also cover an Opus file, to pin down that each restart plays the file's exact length.